Tests that exercise the "power off after the run" option stop the machine from shutting down only through a process-wide hook, which each test must install and then take down. If a test forgets, or fails before cleanup, a real shutdown could start. Each run controller should be told directly how to power off, so a test's run can never reach the real shutdown. A failure to start the shutdown should also report its errno, not just a bare false.

Today StartDelayedShutdown checks a global gHook under gHookLock and calls it instead of spawning shutdown. The test fixture sets that hook in SetUp and clears it in TearDown. Another UI test uses a static counter because the hook can outlive the test function. This is fragile global state shared by every controller in the process. I would rather make power-off a member of TRunControllerConfig: a std::function<int()> PowerOff that defaults to StartDelayedShutdown. MirrorFinished calls it only when ShutdownDone is set, the run is not a dry run, it was not cancelled and there were zero errors. Since PowerOff is a std::function it can be empty, so MirrorFinished checks it before calling.

StartDelayedShutdown now returns the posix_spawn errno, or 0 once started, and the hook code goes away. In this fixture, MakeController sets c.PowerOff to bump Shutdowns and return 0, so every rebuilt controller keeps the stub. The tests should pin down that Shutdowns counts exactly one request after a clean real run and none after a dry run. fault_fs.h also moves into support, so its includes need updating.